When an sml document cannot be saved, the "Save Failed" report says "Access denied." only if the target file already exists and is not writable. Saving into a folder that does not exist, or somewhere else the file can't be created, reports only "Can not save file." followed by the path, which hides the real cause. The document should judge "read-only" the same way the rest of the program does, so these cases also say "Access denied."

Today `TDataTree::Save_To_File` builds its error text from `QFileInfo(FileName).exists() && !QFileInfo(FileName).isWritable()`. A path whose folder is missing fails the `exists()` test, so the report stops after "Can not save file. \r" and the file name. The project already has a shared file helper for this question, `uCommon::Is_File_Read_Only`. Calling it, instead of writing another local `QFileInfo` check, keeps the document consistent with other code that asks whether a file can be written. It probably counts a file that cannot be created at all as read-only. I still need to confirm that it behaves that way for a missing parent folder, since the expected message depends on it. That means including the file utilities header. While I'm in the file, I'll rename the recursive helper `Collect` to `Find_First`, because it stops at the first node that matches and collects nothing. I'll also switch the `QtDebug` include to the usual `QDebug`.

The save-failure test for "no such folder/out.sml" has to expect "Can not save file. \rAccess denied.\r" followed by the file name, with exactly one report. The options header comments should say that load and save failures have already gone through the sml error hook, so callers don't report them a second time. Nothing changes for a save that succeeds, and `Find_Node` with an empty name still returns an empty node.